Drawing system-font text at a huge size costs memory and time in proportion to the whole text's size, not to the part that lands in the bitmap. A very large scale renders every glyph into one coverage image of the full text box, even when only a few pixels are visible or none at all. This can fail or stall for no visible gain. Rendering should cost no more than the part of the target it covers, and glyphs that fall wholly outside should not be rendered at all.

A second problem: a damaged face whose "A" has zero height should not make point-size matching step pointlessly.

Today OsRenderSystemText measures the text, sets the image origin and size to the whole measured box, allocates width times height bytes, and renders every glyph into it. It bails out only when the box is empty or the area passes 1 << 28. The Mac caller then hands the whole image to DrawGlyphImage, which clips to the target. So a string scaled far past the bitmap either allocates a huge buffer or quietly draws nothing because it crossed the size cap. In the first case every glyph goes through FT_Render_Glyph, including ones the clip would throw away.

The fix I want is an optional window in pen-origin coordinates, with columns x0..x1-1 and rows y0..y1-1, that the image is cut to. The window defaults to nullptr, so other callers keep the full box. I intersect the measured box with the window in int64_t, because maxx + 1 and the window edges can exceed int. After that the empty check and the area cap apply to the clipped extent, and only then do I set left, top, width and height as ints. Clipping afterwards in DrawGlyphImage, as now, is not enough, because the allocation and the glyph rendering happen before that step.

To skip glyphs I read the outline's control box with FT_Outline_Get_CBox before rendering. I turn it into pixel columns and rows, with y flipped, floor on the low side and ceiling on the high side, plus one pixel of slack on each edge. If that range misses the window I return before FT_Render_Glyph. The slack covers rounding and the small spread of antialiased coverage past the control box. Bitmap-format glyphs are not outlines, so they still go through the normal render and copy path, where the existing per-pixel bounds checks clip them.

The underline loop used to walk every column up to box.advance and every row, testing each pixel against the image. With a huge advance that is still work in proportion to the full text. Instead I clamp the row range to [top, top + rows) intersected with [y0, y1). The column range becomes from max(0, x0) to min(advance, x1). I write the clipped span directly, offsetting by x0 and y0, which now equal the image's left and top.

In the Mac caller the window must come from the glyph target's drawable area. So BeginGlyphTarget now runs before rendering, and the window is the target's x0..x1 and y0..y1 minus the pen origin, x and y + baseline. That moves rendering inside the locked target, so I hold the target in a unique_ptr with EndGlyphTarget as deleter. This unlocks it on the early return for an empty image and if a std::bad_alloc unwinds through rendering.

Separately, in OsOpenSystemFont a face whose "A" measures zero height currently keeps stepping in one direction until the step cap or the 4096 size limit. No size will ever match. Treating h <= 0 like the unusable case leaves the start size in place. I will update the comment to say so.

Tests should pin several things. A windowed render gives exactly the same pixels as the full render over the overlap. A window that misses the text gives width and height of zero. A huge scale drawn into a small bitmap allocates only about the bitmap's area. The underline is clipped correctly. A zero-height "A" face opens at the start size.